Several canvas and chrome source files each define their own private constants for Windows virtual-key codes: Enter, Escape, the digit keys, brackets and others. Some spell them in decimal, some in hex, and some use bare literals such as 0x0D or 0xBB inline. The names also differ (EnterKey, KeyEnter, Enter). This makes the key handling hard to read and easy to get wrong, for example a wrong code in one copy. I want one shared, consistently named set of key codes that every key handler uses. Behaviour should stay exactly the same.

In the filter code, FilterKey compares the incoming key against file-local constants: EnterKey = 13, EscapeKey = 27, DigitZeroKey = 48 and DigitOneKey = 49. Enter accepts the filter and Escape cancels it. Ctrl with 0 or 1 returns false so the zoom shortcuts keep working while the sheet is open. Every other key is swallowed. The mesh, liquify, edit-box, self-test and canvas key files keep near-identical copies under different names. Chrome::SheetKey uses raw hex. Nothing ties these copies together, so a fix or addition in one place won't reach the others.

I'll add a shared VirtualKeys header under shell/canvas that defines a VirtualKey set of named codes. Each of these files will include it and drop its local constants. The values must stay identical, or the meaning of the keys changes. Liquify uses its bracket names inside `case` labels, so the shared names have to be compile-time integral constants. An enum class would need casts at every comparison, so I'll use constexpr int32_t members or a plain enum instead. The header also has to cover the codes SheetKey needs: Tab, KeypadPlus, KeypadMinus, Equals and Minus. It also needs the arrows, Backspace and Delete that the canvas key code uses.

While I'm in this file, CanFilter and StartSession both spell out "not a group and not an adjustment". I'll switch both to layer->IsPixelLayer(). I still need to check that IsPixelLayer means exactly !IsGroup && !Adjustment, because any other layer kind it rules out would change which layers can be filtered. A test should drive FilterKey with Enter, Escape, Ctrl+0 and Ctrl+1 and confirm the same results as before. The existing self-test walk already presses Enter and Escape through the shared names, which gives some coverage.